When the lookup service is down and someone types into the route form's destination field, the suggestion list shows the connection error as its only row. That message is longer than one line, so it gets cut off. If the user then taps Start, the alert says the place could not be found, which is wrong: the place was never looked up. The error row should show the whole message. Starting in that state should say the service cannot be reached. Once the service is back, the same text should find places again.

Today a suggestions list sizes itself in adjustSize as the item count times kRowHeight, capped at the delegate's target height. Every row therefore gets one fixed line. A short address fits that, but the localized ErrorConnectionTimedOutKey message does not, so the label truncates it. I am changing the list so each row is measured against the target width and given the lines its text needs, with a margin above and below. The frame becomes the sum of those row heights, still capped by the target.

The second problem is what Start reports. With the service down, the lookup error appears as a row. Tapping that row closes the list without choosing anything, so the form has no chosen destination. The start path then probably treats an empty choice as "not found". It should remember that the last lookup for this text failed to reach the service and show the unreachable message instead. I still need to look at how the form tracks the lookup outcome for the field's current text. I also need to check that a later successful lookup clears that state, so that clearing the field and typing again while the service is up gives real suggestions rather than the stale error.

The obvious shortcut is to raise kRowHeight, or to let the label shrink its font. Raising the row height wastes space on every ordinary address row. Shrinking the font makes the error less readable. Measuring per row keeps normal rows at kRowHeight and lets only long texts grow.

These are window tests added to the route form suite, run for both Phone and Pad, which have different widths. The first test takes the server down, types "Hansenl" and requires exactly one row whose text is the unreachable message. It then checks the cell's textLabel three ways:
- the drawn lines, joined and with spaces removed, equal the full message, so nothing is elided;
- the font's line height times the line count fits inside the label's bounds;
- the label's rect, converted into the list, lies inside the list's bounds.

The second test taps the error row and expects the list to close with no items. It taps Start and expects one AlertView whose message is the unreachable text, then dismisses it. It then brings the server back, uses the clear button, retypes the text, and expects the first suggestion not to be the error.